A start can hang for ever when an ending instance has been stopped (SIGSTOP, a debugger, a frozen machine on a network share) rather than killed. The stopped instance may hold its lock on the folder's list of recovery copies, or on one of its hidden copies, and the start waits for that lock with no end. Now that waiting for a save lock has a limit, the recovery steps should respect it. The start should give up, leave the list or the copy untouched for the next start, and note in the log why. A folder that keeps no locks should go on working as it does today.

Today `verrouiller` calls `safesave::lockOpenFile(fd, true)` and throws away the result. `copieDeLaLigne` makes the same call directly before it checks the hidden copy's inode and names it. The header now says that `lockOpenFile` waits only up to the limit in platform/SafeLock.h. So a failed wait would leave these callers going on as if they held the lock: appending a line, renaming the list to the taken name, or naming a copy that a stopped end is still writing. That is wrong. Before the limit existed it was worse: the start simply hung. These callers therefore have to look at the result.

A plain `false` is not enough to act on. A folder with no locks also fails, and there the old behaviour must stay: the lock is only one sign among others. I tell the cases apart through errno with `safesave::lockWaitGaveUp`, which probably covers both a wait that reached its limit and one that a signal cut short. `verrouiller` then returns true when the lock is held or the failure is not a given-up wait, and false otherwise, with errno left as the lock call set it.

Each caller reacts in its own way. `noterCopie` closes the descriptor while keeping errno intact, then returns false, so its caller sees a real failure with a meaningful errno. `prendreListe` logs that the list is left for the next start, closes the file and returns the empty list, and it does not rename anything. `copieDeLaLigne` cannot simply drop the line: by then its list has already been taken. It logs the hidden copy, closes it, and puts the line back through `noterCopie(dossier, ligne)`, so the next start can name the copy once the end has gone. It then returns an empty name. Other failures there still fall through to the existing inode check. Two wider points still need a look. Other users of `lockOpenFile` probably need the same treatment, and the old local lock helpers in the save code are moving into the shared lock header.

The test has to pin down the stopped-end case in `copieDeLaLigne`. I set up a hidden copy and a list line carrying the copy's inode. Another process holds the lock on the copy. The start must then return nothing, leave the hidden copy in place, create no named copy, and leave `.a-signaler` holding exactly the same line again. Once that process releases the lock, the next start must return the name and find the copy's content under it. A watchdog thread should kill the holder after about a minute, so that a start that still waits for ever makes the test fail instead of hanging.